When a plugin's worker thread or reader thread crashes, the crash report cannot say which plugin that thread belongs to or what kind of thread it was. It only shows an unnamed thread inside the core process. Threads the core starts for a plugin, its worker and its reader, should carry the plugin's identity and their role. Then a crash report for such a thread names the plugin at fault, the same way the main thread and job threads are meant to.

Today RunWorker and RunReader get only the entry point to call. They build the in and out records and call into the plugin, and they know nothing about which plugin owns them. The lambdas that ProvideWorkerThread and StartReader hand to StartPluginThread capture only plugin.IOCTL or plugin.Read. If one of these threads faults inside the plugin, nothing on the thread links it to plugin.Info.ID. The rest of the crash-reporting work gives each thread a ThreadRoleScope, and these two thread kinds still lack one.

I'll give both functions a plugin ID parameter and capture plugin.Info.ID by value next to the entry point. Each thread then opens a ThreadRoleScope with ThreadKind::PluginWorker or ThreadKind::PluginReader as its first act, with no job tag and no watched call. I capture the ID by value, not a reference to the PLUGININFO, because the plugin is moved into the plugins vector after ProvideWorkerThread runs, and a reference would dangle. I also declare the scope before the records are built, so it covers the whole of the plugin call and ends when the thread returns. I could instead wait for MeetRaisingThread to notice these threads, but that only happens when a thread raises an event, and a worker can crash before it ever does.

For the worker, the ID should already be set here, because ClaimId succeeds before ProvideWorkerThread is called. Whether the same holds everywhere StartReader is called still needs a look. A test should start a stub plugin's worker and reader and check that each thread reports the matching kind and ID while its entry point runs.